A started child can't be ended early. If a batch is cancelled, its shell and any tools it launched keep running or remain as zombies. I need a way to terminate a running child and everything it started, and have it reaped, with its exit status recorded.

Right now ChildProcess offers only poll() and wait(), and both wait for the child to end on its own. Nothing sends a signal, so a runaway batch can't be ended. Signalling just the pid isn't enough, because a shell that spawned `sleep` or a build tool leaves those orphaned. So I'm adding an opt-in ownProcessGroup option. SpawnAttributes sets POSIX_SPAWN_SETPGROUP with pgroup 0 when it's on, and the child records m_groupLeader, which both move operations must carry over. stop(graceMs) then signals -pid when the child leads a group. It closes the pipes so unread output is dropped, then sends SIGTERM and polls reapIfEnded within the grace period.

The edge cases are a child that ignores SIGTERM and a group that outlives its leader. For a group I always follow up with SIGKILL to the group. For a lone child I send SIGKILL only if it hasn't ended. Then I do a blocking reap. The test uses a shell that traps TERM and backgrounds `sleep`. It should check that the status is 128 + SIGKILL in both modes, and in group mode that the grandchild is gone or a zombie.